The command-line messages of taviro (the usage text, option help, input errors, and the status/table output) are meant to be translatable under the "CommandLine" context, but translators never see them. Qt's string extraction does not pick these strings up, so the translation files lack them and every user gets English no matter the locale. Please make every user-visible command-line string extractable into the "CommandLine" context, so translators can translate it and the translation shows at runtime. The English wording must stay exactly as it is, so that existing texts and any tests keep matching.

Today this file and the other command-line sources each define a small free function in an anonymous namespace, tr(const char*), which calls QCoreApplication::translate("CommandLine", text). Every message goes through it: the option descriptions in describe(), the bad-date error in dateOption(), the whole usage() text, and the parse() errors for a missing or unexpected command, --json together with --csv, an empty --account, --from after --to, and bad duration or data amounts. At runtime this lookup is correct. The context is fixed and the source text is passed through unchanged.

The problem comes when the strings are extracted, not when they are looked up. lupdate treats tr() as a member of a class with Q_OBJECT or declared translation functions, and takes the context from that class. A free function that happens to be named tr is not one of these. I expect lupdate either to warn about the call or to file the strings under no usable context, probably the former. Either way, the .ts files never get "CommandLine" entries with these texts, so no translator can fill them in, and the runtime lookup finds nothing.

I could keep the wrapper and teach lupdate about it with a tr-function alias in the build. I could also wrap the helpers in a class that uses Q_DECLARE_TR_FUNCTIONS(CommandLine). The alias hides the fix in build configuration that is easy to lose. The class would add scaffolding to each of three files just to get a context. Writing QCoreApplication::translate("CommandLine", "...") directly at each call site is what lupdate understands with no extra setup, and it states the context where the string lives. It is more verbose, so several expressions need reflowing, but that is only formatting.

A few details need care. The source text must stay a string literal inside the call. That includes the multi-line usage() text, which is built from adjacent literals that the compiler joins. lupdate handles that as one message. Every .arg() must still apply to the translated result, as in the date, duration, amount, unexpected-argument and --from/--to messages, so the placeholders %1 and %2 stay in the source text. The wording must not change at all, or current expectations and any existing translations would no longer match. Some strings repeat in the table output code, such as "%1 left" for both time and data and "Session" in two places. With one context and the same text they collapse into a single entry, which is fine.

The same wrapper exists in the table output code (remainingText, periodCaption, kindCaption, status) and in CliRunner::run for the unknown-account message. All of them need the same treatment, or part of the output stays untranslatable. After that, the translation sources probably need regenerating with lupdate so that the "CommandLine" context appears with these texts. The project's .ts and .pro/CMake setup still needs a look to confirm that these sources are scanned at all.

A test should pin down two things. First, behaviour is unchanged: usage() and the parse() error texts come out byte-for-byte as before with no translator installed, including the substituted names, dates and values. Second, a translator can reach them. With a QTranslator loaded that maps one "CommandLine" source text, such as "Choose one of --json and --csv.", the translated text is what parse() reports. A check that an lupdate run lists these strings under "CommandLine" would also catch a wrapper coming back.